When a watched directory changes, the inotify-based device arrival watcher rebuilds its watches inside consume(). Rebuilding queues new events of its own (a removed watch reports itself), so the descriptor is readable again right away and the owner wakes once more for nothing. consume() should leave the descriptor quiet unless something new really happened, and the interface should say when to call it.

Today consume() reads inotify events until read() gives EAGAIN, and sets a rewatch flag from what it reads (IN_IGNORED is one case checked). After the loop it calls watch() once if the flag is set. That call adds and removes watches, and a removed watch queues an IN_IGNORED event. So the descriptor is readable again as soon as consume() returns, and the owner makes a useless pass. That pass probably changes no watches, so it likely settles, but each directory change costs an extra wakeup. I plan to move the reading loop into a private drain() that returns whether the watches may need rebuilding. consume() then repeats drain-then-watch while drain() asks for it, for at most 3 rounds. The cap stops a directory that keeps changing from holding the caller in a loop. Anything left after the cap only makes the descriptor readable again, which the owner handles like any other wakeup.

I could instead track which watch descriptors I removed myself and ignore their IN_IGNORED events. That adds bookkeeping to the watches_ map, and it would still miss other events caused by re-adding watches. Reading again is simpler.

Swallowing real events is fine only if the owner looks for the device after consume(), not before. So I will state that order in the comment on DeviceArrivals::consume(). Callers still need to be checked to confirm they follow it. A test should remove and recreate a watched directory, call consume(), and then check with a zero-timeout poll that the descriptor is not readable.